There is no way to list every city in a save, or only the cities one ruler holds. Cities can only be edited one at a time. There is also no way to see which generals in a save hold each item. I want a `cities` command that takes `--ruler` (with `none` for cities no ruler holds) and `--dry-run`. I also want `tables items --holders FILE`. Together these make surveying and bulk editing practical.

In DescribeCommands, the `--dry-run` flag is registered only inside the `takes.batch` block, next to `--move-to-city` and `--give-ruler`. It belongs to the generals batch edit and nothing else. The new `cities` command also needs `--dry-run` for its `--set` edit, but it takes no `--move-to-city` or `--give-ruler`. So I am moving `--dry-run` out of the batch block and registering it when `takes.batch || takes.dryRun`. Commands that set `batch` still get it, and other commands can ask for it through the new Takes field.

The city filter uses a separate `cityFilter` take rather than reusing `filters`. That way `cities` gets `--ruler` but not `--city`. Its help text mentions `none`. The `--holders` option writes into `options.path`, and its help line says what it prints. A test should check the following: `cities --dry-run` is accepted and `generals --dry-run` still parses. `cities` rejects `--city`. `--holders` is accepted by `tables` and rejected by commands that don't take it.